Closing a project and answering Yes to "Save any changes before closing file?" currently clears the workspace however the save went. If the save is refused with a message before anything is written, or fails while writing, the user's frames and tiles are wiped and cannot be recovered. Close should discard the work only when the save actually kept it, or when the user clearly let it go by cancelling the name dialog or by not answering Yes. A refused or failed save should end Close with the work still there, and a failure should still show its error box.

At present, `mnuFile_CloseClick` calls `mnuFile_SaveClick` inside a try/catch when the answer is `mrYes`. It holds any exception in a `std::exception_ptr`, runs `ClearWorkspace()` regardless, and then rethrows. The comment says so directly: "However the save goes, the workspace is cleared afterwards." The save handlers return void, so Close has no way to tell whether the save wrote the files, was refused, or was cancelled. Refusals come from `saveRefused()`, which covers things like a missing cache folder or a frame strip a load could not hold, and from the empty-project check. Each of these shows a message and returns, and Close then wipes work that was never saved. A write failure also clears before the error reaches the user's error box.

The root problem is that the save path reports nothing back. Guessing from state after the call, for example from whether `projectName` changed, would not separate a refused save from a cancelled name dialog on an untitled project. So I want the save logic to say how it ended. I'll move the bodies into `saveProject()` and `saveProjectAs()`, which return a three-way outcome: Saved, Cancelled, or Refused. The menu handlers become one-line wrappers that ignore the result, so the commands behave as they do now. A write failure stays an exception rather than a fourth outcome. Close then needs no try/catch: the throw passes over `ClearWorkspace()` to the error box, and the work stays. That also lets the `<exception>` include go.

Inside the save path, `saveProject` forwards to `saveProjectAs` when the project is untitled and returns its outcome. It returns Refused when `saveRefused()` objects and Saved after `writeProject()`. In `saveProjectAs`, a false return from `cdlSaveFile.execute()` means Cancelled. Declining the overwrite question still loops back to the dialog, and the outcome is Saved only after `writeProject()`. Both empty-list checks return Refused and share one message constant rather than a duplicated literal.

Close then returns early only on Refused. Cancelled clears, because cancelling the name dialog is the user choosing to let the work go. Any answer other than Yes, including the box closed without an answer, still skips saving and clears, as it does now. I'll state that in a comment. The empty case in the save functions probably cannot be reached from Close, since Close checks for nothing to close first, but returning Refused there keeps the outcome honest for any other caller. The header needs the enum and the two declarations, with comments saying that a failed write throws instead of returning.

The Close test should be rebuilt as a table of cases. A refused save, set up with enough one-pixel frames to trip the frame-strip limit, keeps the work and shows the question then the refusal. A failed save, with the target folder removed, keeps the work and shows an error box starting with "Cannot write". A cancelled Save As on an untitled project clears. A good save clears and leaves the change in the project file. A question closed unanswered clears without saving. In each case the test should compare tile and frame counts, grid cells, grid visibility, `projectName` and the status bar text against either the work as it was or the empty state.